The message dialog cannot run on the simulated Windows layer yet. It needs the system's message font to size and lay out its text and buttons, and it needs the standard icons (error, warning, question, information) to draw next to the text. Neither is available today: there is no way to ask for the system's non-client metrics and no way to load or draw the system's icons. Ported dialog code that makes these ordinary Win32 calls should compile and behave as it does on Windows. Tests should also be able to check the dialog's layout at more than one message-font size.

The user-interface header currently ends with the message-queue helpers: MessageBeep, GetMessagePos and GetMessageTime. It declares nothing for system parameters or icons. The message dialog being ported (Tdlg_message, opened through showMessageDialog) probably calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS to get lfMessageFont. It also loads an IDI_ icon for the flags it is given and draws it. So I need the NONCLIENTMETRICSW struct, the action constant, the IDI_ ids built with MAKEINTRESOURCEW, DI_NORMAL, and declarations for SystemParametersInfoW, LoadIconW, DrawIconEx and DrawIcon. The struct embeds LOGFONTW, so this section has to include wingdi.h.

The struct layout must match the real one exactly, because callers fill cbSize with sizeof and may copy fields by offset. I add static_asserts for a size of 504 and for lfMessageFont at offset 408. That pins the layout that includes iPaddedBorderWidth. I accept only that size and fail any other cbSize with ERROR_INVALID_PARAMETER, rather than also accepting the older, shorter layout. The ported code is built against this one definition, so a second layout would only add untested paths. Every other SPI action fails with ERROR_NOT_SUPPORTED, so a caller never gets made-up data. The message font itself comes from winsim::setMessageFont. This lets a test choose the font, and the TearDown in the dialog tests resets it to empty/0.

For icons I support only the system's icons: instance NULL and an IDI_ id, 32 x 32 with alpha. They are shared and never freed, as shared icons are on Windows. Loading an icon resource from a module is a real difference from Windows, so I return ERROR_RESOURCE_NAME_NOT_FOUND and note it in the declaration's comment. MAKEINTRESOURCEW narrows through WORD and then widens through ULONG_PTR before the cast to LPCWSTR, as the platform macro does. The aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION map onto HAND, EXCLAMATION and ASTERISK. DrawIconEx scales to cx x cy, with 0 meaning the icon's own size. DrawIcon is the unscaled form.

Tests should pin down the following: the error codes for a wrong cbSize and for other actions; that lfMessageFont reflects setMessageFont; that every IDI_ id loads and a module instance fails; and that drawing at 0 size and at a larger size lands at (x, y) at the expected extent. The dialog tests should check the layout of rows and lines and the pictures at two message-font sizes.